The main page drops the user name and machine name into its HTML as they are. If a name contains characters such as &, <, > or quotes, the browser reads them as markup instead of showing the name. The page should always display both names as plain text.

Today Program::FillPagePlaceholders replaces {{UserNameLower}}, {{MachineNameLower}}, {{UserName}} and {{MachineName}} with the raw strings, or their Utf8Text::AsciiLower forms, and nothing is escaped. Host and user names come from outside the page, so a name like A&B<img ...> ends up parsed as HTML. The fix belongs at this one spot where the values enter the page, not in the template and not in the callers. I'll run each of the four values through Api::HtmlEscape, pulling it in from server/solve/Api.h, and lower-case before escaping so the case folding only touches the real name. The plain ReplaceAll calls stay as they are.

The existing test with "Ann" and "Box-1" should still pass unchanged. I'll add a case covering &, <, >, " and ' spread across the two names, expecting &amp;, &lt;, &gt;, &quot; and &#39;. It should use the lower-case placeholder so escaping and lowering are checked together. I'll also update the header comment to say the names go in as HTML text.